The plist reader reads an element's text as all of its inner text, so an element that holds a nested element gets the wrong value without any error. It also keeps a "data" value as the whole XML element. Scalar values should come from the element's first child node only, and an element child should be an error. A "data" value should be that first child node, undecoded, and null when the element is empty.

At present textOf returns element.innerText(), which probably gathers text from every descendant. A `<string>` or `<integer>` that wraps a stray element therefore yields a merged string, or a number parsed from whatever the merged text happens to be. "data" entries store the element itself as a PlistValue. The documented model is different: a value is the element's first child node, whether that is text, a comment or a CDATA section, and it is untrimmed. So I am changing textOf to take firstChild(). It returns "" when there is no child and the child's value() otherwise. When the first child is an Element it throws pf::Failure, naming both tags. I could simply skip element children, but that would hide bad input. A new dataOf returns the first child wrapped as a PlistValue, or a null PlistValue when the element is empty.

The header comments for NSDictionary and PlistValue need to say "first child" as well. Tests should cover these cases: an empty element gives ""; a comment as first child gives its text; surrounding whitespace stays; an element child raises the failure; and `<data>` with no children becomes null.